On a first start, before any reader port has been chosen, the dialog opens a port with no name. It then shows a stop box about a port that failed to open, and the status strip says "reader not reachable". A new user gets an error and no hint of what to do. The status strip should instead tell them where to choose the reader's port, and no error box should appear.

Today readerStatus takes the activity and whether the port is open. When the port is not open it returns "reader not reachable" in the Quiet tone, and it cannot distinguish a port that failed to open from a port that was never configured. In openPort, a failed open always shows the open-failed message box, even when interfaceSettings.portName is empty. A first start therefore looks like a failure. I'll pass the InterfaceSettings into readerStatus. If portName is empty, it returns a Plain-toned hint pointing to "Interface" / "Settings", and that check runs before the portOpen test. In openPort, the box is shown only when a port name exists. I'm keeping the hint in the status strip rather than a different box, because the strip already carries the port state and a box about a nameless port would only puzzle the user.

The header declaration changes its signature, so every caller of readerStatus needs updating. Those callers probably live in the dialog's status refresh and still need a look. Tests should pin these cases. With an empty portName, readerStatus returns the hint in Plain tone whether portOpen is true or false. With a named but closed port, it still returns "reader not reachable" in Quiet tone. With an empty name, openPort shows no message box.